The fuzz target's path guard no longer sees how the program writes output. Output files are now created as temporary files and renamed over their targets, and chmod is gone, so a write or rename that lands outside OUT would go through unnoticed. The guard needs to cover opening a file for writing or creating, and both paths of a rename. Read-only opens of folders on the way to OUT, used to read their listings, must still be allowed. Otherwise the target stops catching the main finding it exists for.

Right now the harness wraps fopen, mkdir, chmod and unlink through the linker and runs check_path before each real call. The program's output path has changed. It now creates a temporary file beside the target with open (O_CREAT|O_EXCL|O_NOFOLLOW), sets permissions through the mode passed to open with at most one fchmod on the descriptor, and finishes with rename. No path-taking chmod is left, and the two calls that actually place bytes on disk, open and rename, are not wrapped at all. So I swap the chmod wrapper for open and rename wrappers and update the header comment to match.

open is variadic. The mode argument is there only when O_CREAT is set, so I read it with va_arg as an int in that case and otherwise pass 0 to __real_open. I can't check every open, because directory listings probably open folders above OUT read-only. O_RDONLY is zero and can't be tested for, so the guard fires when any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. rename moves a file from one place to another, so both paths go through check_path. fchmod takes no path and needs no wrapper.

The link options in CMakeLists.txt have to trade the chmod wrap for open and rename. I also need to check whether the build maps open to open64 under large-file settings, which would let calls slip past the wrap. A test should confirm that an ordinary extraction still runs clean, with the temporary name and the rename both under OUT. It should also confirm that an input steering a written or renamed path outside OUT, or through "..", aborts.